When the card refuses to save a power setting (it is full or write-protected), the power window gives no sign of it. The user thinks the choice is kept, but it is gone after a restart. The user should get one "Could not save settings!" notice, and the settings file should stay exactly as it was before.

The power window test file has one test that checks accepted choices end up in the settings file ("wallpaper/Blue.png Blue 0 10000 360000 0 0"). Nothing covers a save that fails. Other windows are getting the same treatment: the desktop list, the skin chooser and the users window each get a test where the card refuses a write. The helper for checking what a box shows, box_shows, now lives in a shared window_checks header, so this file includes it. It also needs <filesystem> to set up the failure.

To make the save fail I create a directory at "user/amy/settings.st.tmp". A write that goes through that temporary name then probably cannot create its file. That is close to a full card and needs no mocking. The test opens WindowId::Off, picks a choice with button 4, confirms with 13, and answers the notice with another 13. It then runs power_window_input twice. It should pin down three things: the box shows "Could not save settings!", settings_file() equals what it was before, and SDL_PollEvent finds no leftover event. That last check means there is exactly one notice and nothing unanswered remains.